When an update installation is cut off halfway, the updater has already replaced the version file with the new version's, but the old program is still the one running. On the next start the update screen offers to finish the installation and reads something like "from 0.3.0 to 0.3.0". That is wrong and confusing: it suggests there is nothing left to install, and the player cannot tell what is actually running. The screen should name the version of the program that is really running as the installed one, in every interface language.

The update screen builds its "from … to …" line from the `upd_from` text with an `old` and a `v` value. I believe `old` comes from `program().context.port_version`, which is read from the version file on disk. Normally that file matches the running program. An installation that stops partway breaks this, because the version file is replaced before the program. After such a stop, `port_version` already holds the offered version, and when `offer_unfinished_install()` brings the offer back, the line compares the new version with itself.

The dependable answer is the version built into the launcher that is running. That value cannot lag behind or run ahead of the binary. I could change the install order so the version file is written last. That would help future installs, but not one that has already been cut off, and a version file on disk can always drift from the running binary. So the screen should take `old` from the build version and leave `port_version` as the record of what is on disk. I still need to check whether other screens use `port_version` to mean "running version".

The test should rebuild this situation directly. It writes an install mark for a 0.3.0 offer into the update folder and sets `port_version` to "0.3.0", as if the file had already been replaced. It then renews the program and requires `offer_unfinished_install()` to succeed. In both languages it expects the `upd_from` text with the build version to be drawn, and the text with "0.3.0" as `old` not to be drawn. It must also check that the build version is not empty. Otherwise the test could pass without proving anything.